The helper that prints a tbs services catalog message as an error, staying silent when the caller asks for quiet, is private to the storage-identity source file. Other parts of the vob/map code need to report tbs catalog errors the same way and cannot reach it, so each would have to copy the varargs forwarding. Make this reporting a shared map facility, declared next to the existing vob/map error printer, with its behaviour unchanged. Existing messages for storage access, identity files, renames and over-long names must print exactly as they do now.

Right now `tbs_error(quiet, index, ...)` lives in this file's anonymous namespace. It returns at once when `quiet` is set. Otherwise it forwards its variadic arguments through `imsg_vprint(IMSG_ERROR, _tbs_cmsg_tbs_msg_table_adr(), index, args)`. The callers are all in this file: the access, open, read and close failures in `read_identity`, the `report` lambda and the rename failure in `write_identity`, the over-long name in `map_get_stg_item_name`, and the EACCES branch of `map_vrfy_stg_dir`.

The need comes from outside this file. The shared map header already declares `map_error` as the printer for "vob/map" catalog texts. There is no matching way to print a tbs catalog text, and more map code is arriving, probably pool-related work like the pool-kind lookup and a new pool-directory-read message. That code will want one. Copying a five-line varargs shim into every source file invites drift, for example one copy forgetting the quiet check or `va_end`.

My plan is to give the existing helper external linkage rather than write a second one. I will close the anonymous namespace just before it, define it at file scope, and reopen the namespace for `IdentityFile` and the identity readers and writers. I will also rename it `map_tbs_error`. That matches `map_error`, and a bare `tbs_error` exported from the map library risks colliding with a symbol in the tbs services library itself. I considered an inline version in the header, but that would drag the imsg and tbs catalog includes into every map file. I also considered a `va_list` variant, but no caller needs one. The other exported functions here are defined `extern "C"`, and this definition is not. I need to check whether the header declaration sits inside an `extern "C"` block, so that the declaration and the definition agree on linkage. If it does, the earlier declaration gives the definition C linkage anyway.

The behaviour must stay byte-for-byte the same. `quiet` still suppresses output, and the argument forwarding is untouched. The call with no extra arguments, `TBS_MSG_TOO_LONG`, still works because the format simply consumes nothing. The rename call passes three trailing strings, and that is unaffected. Call order matters for what users see. In `read_identity` the tbs message still comes before `map_error(..., MAP_MSG_VOB_NOT_FOUND, ...)`. In the `report` lambda, the must-be-owner map message still comes before the tbs message when a replica file cannot be opened. I will only rename the calls, not reorder them.

Beyond this file, the shared header gets the declaration with a one-line comment mirroring the one on `map_error`. Every existing use here is renamed. I should search the project for any other file-local `tbs_error` or `map_tbs_error` definitions that would now clash or could be replaced by the shared one.

A test should pin down three things. A quiet call prints nothing. A non-quiet call prints the tbs catalog text for the index with its arguments substituted. A translation unit other than this one can call the function and link. At the behavioural level, `map_vrfy_stg_dir` on a directory it cannot access should still print the can't-access message and return `TBS_ST_NO_PERMISSION`. `map_get_stg_item_name` with an over-long leaf should still print the too-long text and return `TBS_ST_NAME_TOO_LONG`.